The NumEdit and DateEdit tests both check EM_GETLINE the way the platform's edit controls take it. The buffer's first word gives its size in characters, and wParam is the line number. Each test carries its own copy of the same table-driven loop: the row struct, the 0xAA-filled buffer, the size written into the first word, and the two expectations. The copies can drift apart, and already have: one reports the line in failures and the other does not. I want a single shared way to run these rows, so both tests check the message identically and stay short.

Right now, TEST_F(NumEditTest, GetLineTakesItsSizeFromTheBuffersFirstWord) declares a local Row with a WORD size, a WPARAM line, an LRESULT copied and the expected buffer text. For each row it fills an 11-byte buffer with 0xAA and copies the size into the first two bytes. It then checks SendMessage(EM_GETLINE) against copied, terminates the buffer at byte 10, and compares the buffer with EXPECT_STREQ. The DateEdit test has the same loop, except that its failure messages give only the size. The comment explaining EM_GETLINE is also duplicated above both tests.

I'll move this loop into a shared testing header, GetLineTesting.h, and expose it as ExpectGetLine(edit, rows). Each test then passes a braced list of rows. The rows stay exactly as they are. For NumEdit that is {10,0,5,"12345"} through {10,1000,5,"12345"}, which covers truncation at size 3 and 2, a zero written after the text only when there is room, and line numbers beyond the single line. I'm choosing a helper that takes the HWND and an initializer list over a fixture base class. The two tests live in different fixtures (NumEditTest and DateEditTest), and a free function works with either. The helper should label failures with both size and line, as the NumEdit version does now. The explanatory comment moves along with the helper instead of staying with each test.

The checks NumEdit keeps locally are not table rows, so they stay inline. The size-zero case sets up a buffer of {0, 0, '\x55', '\0'}, expects 0 copied, and probably checks afterwards that the buffer is untouched. The helper has to preserve exact behavior: the same 0xAA fill, the same 11-byte buffer, and comparison up to the tenth byte. That way every existing row means the same thing, and the tests still pin down both the count returned and the bytes left in the buffer.